The severity enum and its word helper are still named in Italian (gravita with errore/avviso/nota, parola_gravita), while the rendered diagnostic and its output fields are in English. Rename them to English so the diagnostics vocabulary reads consistently across the project. What users see in the output must not change.

The shared header declares enum class gravita with errore, avviso and nota. I am renaming it to severity with error, warning and note, and the helper parola_gravita becomes severity_word. In this file, spiega puts the severity word in parentheses after the finding's name, and it appends a -W flag only when the level is the warning one. comando_explain prints the same word in the padded listing column. Both just need the new names. The strings they produce stay the same, provided severity_word returns the same words as before. I should confirm that in its definition.

I am not renaming the member descrizione_reperto::livello. That would widen the churn without adding clarity. The JSON and SARIF renderers move to the new enum names as well, along with the rendered_diagnostic field they read. Any other user of the old names has to be updated too, or the build breaks. A test should pin the output of explain for one warning and one error finding. It should check the severity word, the -W suffix on the warning only, and the status code in the listing.